When a save of the page library retries a deletion that is still pending and finds that another program has added a line to that file, it keeps the file as a conflict copy. If that save then fails to rewrite the list of pending removals in the manifest (for example with EIO), the copy is probably still made, but the save's result may not report it. The user then gets no notice that their text was set aside. The save's result should report every copy it made, even when a later manifest write fails, and the tests should pin this down.

The fault tests for deleting saves end with a later save that edits page A. Today the helper `saveWithAEdited` throws away the result of `VeltoPageLibrary::write` and always uses the default file system. So the tests check only what is on disk after a reload: whether B's file and text are gone or kept. They never check what the later save told its caller. That leaves a gap. The later save retries the pending deletion, and when the file fails its proof it keeps it as a conflict copy. That copy is reported through `retryPendingDeletions`'s kept list. But nothing checks that the report survives into the save's conflicts, least of all when the save then fails to write the manifest that takes the file off its list.

I want the helper to return the `VeltoSaveResult` and to take a `FileSystem`, with the default file system as the default argument so the other callers stay as they are. I'm adding a `listRewriteFails` flag to `DeletionFaultCase` that defaults to false, so the existing entries need no edit. I'm also adding one case where a line is appended after the deleting save, the file stays, the line is kept, and the list rewrite fails. For that case a `FailingFileSystem` counts only writes to paths containing "manifest.json" and fails the second one. I'm reusing the fault injector rather than corrupting the folder by hand, because it hits exactly the write I mean. If production drops the kept copies when that write throws, it will probably need to carry them into the result.

The test checks that the injector actually fired, so the case cannot pass vacuously if the number of manifest writes changes. For every case it checks that the later save reports exactly one conflict when a line came after the deleting save, and none otherwise. That also pins the cases without injection, where a copy made earlier must not be reported again. The reload checks that B is gone stay as they are.